Some WAV files from real recorders are damaged in ways we currently handle badly. An odd-sized chunk (often the audio data) may be missing the pad byte that should follow it. The last chunk may be cut off, either by a truncated file or by a size claim far past the end. Today such files are refused, or chunks after the missing pad are read from the wrong place, so labels and INFO texts get lost. These files should open and play as far as their audio goes, with any metadata that is really there.

The repairing stream walks the RIFF chunk list through itself with readRiffChunkList, finds text ranges to patch, and then passes the file's bytes to JUCE's reader unchanged apart from those patches. JUCE expects every odd-sized chunk to be followed by a pad byte. It also expects every chunk to fit in the file, and the opening tests currently list a file whose last LIST chunk claims 40 bytes but holds only 4 as unreadable. If a recorder leaves out the pad after 303 bytes of 24-bit mono data, everything after it is one byte off. The reader then looks for the next header in the wrong place and loses the adtl labels or INFO list that follow.

So the walk needs to report two more things. It should mark each chunk whose pad byte is missing (padMissing). It should also report a last chunk that runs off the end (cutShortChunk, with its id and header offset) separately from the chunks it keeps. It decides about a missing pad by looking at what follows. If a sound chunk header sits where the pad would be, the pad is missing. If the byte in the pad's place is followed by a header, it is a pad, even when it is not zero. The cases I want in a table are: odd data with and without its pad, an odd JUNK chunk before the data, a dirty pad, a LIST cut short after the data, a missing pad together with a cut-short LIST, a JUNK chunk claiming more than the file holds before any data, and data that is itself cut short. In the last two the chunk stays in the list and nothing is reported as cut short, because there the audio still has to be found or read as far as it goes. In none of these cases may readFailed be set.

The second step is to make the stream present the file as the walk read it, not to rewrite chunk headers. Patching a size field would change what JUCE thinks the data holds. Dropping the odd byte would lose a sample's worth of audio. Inserting a zero byte after each chunk with a missing pad keeps every byte the file has, and moves the following chunks to where JUCE looks for them. The visible length ends at the cut-short chunk's header, plus one byte for each inserted zero. That way JUCE never meets the claim past the end and simply stops after the last complete chunk.

The insertion offsets are in visible coordinates. Each one therefore adds the number of zeros already inserted before it, and reading or seeking past an insertion has to fetch source bytes from one place earlier. Text patches are found during the walk in source offsets, so I need to check that they are still applied at the right visible place once zeros come before them. The stream therefore keeps a source position apart from its visible position.

In another area, text ranges now return the bytes they read. This lets the bext fields be put together where a chunk is too short for them, and lets only chunks within the RIFF size count, as JUCE does. The opening tests move "last chunk cut short" to opened with 100 samples. They also add a LIST claiming 4 GiB at the end, and data without its pad byte giving 101 samples. An end-to-end test checks that a cue label after a missing pad reads back as "Intro".

For the stream itself, a test should build a file with fmt, padless odd data and two INFO lists, with the last one cut by three bytes. It should check that the bytes read equal the header, fmt, the padded data and the first INFO list shown as hidden ("-nfo"). It should also check that getTotalLength matches, that hasDeliveredEverything holds, and that seeking to just after the inserted byte reads "LIST".